Subscribing the Kucoin client to a topic that its connection already carries sends a second subscribe message for it. A topic should go out only once per connection, and when the connection is replayed the subscription should be resent exactly as it was first sent.

Right now `subscribe_public` builds the full subscribe JSON at call time, with an id taken from `rest_.now()`, and passes that text to `streams_.subscribe`. Two calls for the same topic produce different texts, so the hub cannot recognise them as the same subscription. It queues both, and the connection asks for the topic twice. The stream hub now accepts a key naming what a subscription covers, along with a `TextMaker`. I key the subscription by the topic string `topic:venue`, which is the same string the message carries. I wrap the text in `made_once` so the id is stamped on first send and then reused on replay. I don't rebuild the text at each send, because that would mint a new id every time.

The Binance and Upbit clients change in the same way, keyed by stream name and by channel plus code. A test should subscribe to one topic twice and see a single frame on the wire. After a reconnect, the replayed text should match the original byte for byte, id included. `add_symbol` still runs whenever the subscribe call succeeds.